Today the reader silently loads its stored settings at start-up and goes straight on. The setup dialog that should appear before the magazine window is never shown, so users cannot change settings or choose to leave. Before the window exists, the setup dialog should open modally. If the user exits or closes it, the run should end cleanly without creating the window. The F7 article search dialog should also keep working without stalling the magazine, and it should go away on shutdown.

Step 6 of reader_start is read_stored_settings, which only calls settings_load on settings_store() and carries on as if "Run" had been pressed. I want to show the setup dialog there instead, modally, before any window is made. That means the step now has an outcome. When setup_dialog_show reports kSetupGoesOn, start-up continues as before. Otherwise the run ends. If a stop was requested meanwhile, leave_on_stop_request handles it and reader_start sets *status to 1. If it was a plain Exit, I close in reverse order of opening: disk_close, settings_close on the store, log_close. Nothing created after step 6 exists yet, so there is nothing else to tear down. The existing stop check right after stays as it is.

The search dialog (F7) has to run alongside the magazine, so it cannot block. In the idle branch of reader_turn I pump it with search_dialog_turn before drawing. I then set pointer_state().dialogOpen from search_dialog_open, so the pointer logic knows when the dialog has closed. The key handler sets dialogOpen to 1 only when search_dialog_show succeeds. shut_down calls search_dialog_destroy first, before the documents are freed, since the dialog probably refers to the open archive.

Message boxes raised before the window exists can't use SDL's box, so the platform layer routes them through the dialog's GTK. The X-server tests now answer the setup dialog with Return, which presses "Save and Run". They should pin down two things: that the window still appears after that answer, and that Exit ends the run without a window and with the expected status.